Opening the scene dialog registers it as the scene window for the message sink. Registering the same dialog again stacks another "clear on close" hook each time, because the duplicate guard does not apply here. The dialog should be hooked exactly once, and a late acknowledgement must never reach a dialog that has been closed.

Today `becomeSceneWindow` points the sink at the dialog. It then connects the dialog's `destroyed` signal to a lambda that clears `TargetWindow::Scene`, passing `Qt::UniqueConnection`. Qt ignores that flag for lambdas and functors; it only deduplicates member-function slots. So every call for the same dialog adds another identical connection. That is harmless but wasteful, and it hides the intent that the hook is installed once. I want the runner to remember the dialog it last registered, using a `QPointer<QObject>` member in the header. If the same dialog comes back, I keep re-setting the receiver but skip the connect.

A `QPointer` rather than a raw pointer matters for one edge case. Once the dialog dies the pointer goes null, so a new dialog allocated at the same address still gets its own hook. I also drop the dialog as context object, since it is the sender anyway, and the flag, since it does nothing. A comment records why the sink's plain pointer must be cleared.

A test should open the scene dialog, run a scene job, close the dialog and then run another cycle, with nothing landing on a dead window. The new end-to-end scene test probably covers this path.